Several modules each carry their own private copy of the same small text helpers: whitespace trimming, ASCII case-insensitive comparison and lowercasing. The copies could drift apart in behaviour. The shared base text library should offer one version of each so the modules can stop duplicating them.

The base text file already holds shared helpers such as hex_lower. Each module keeps its own version of the same logic. The gsi token code has an is_space check and strips both ends of a string_view by hand. The recorder has a local trim that uses a lambda over the same six whitespace characters. The upload code defines lower and iequals to match header names without regard to case. I will move one trim, one equals_ignore_case and one ascii_lower into the base namespace. They sit on two file-local helpers, is_space and lower, in an anonymous namespace so they do not leak. Everything is plain ASCII and does not depend on locale. I avoid std::isspace and std::tolower on purpose, because they depend on locale and break on negative char values.

Equal-length comparison should return early when the sizes differ, as iequals already does. The callers also need changes: gsi's usable, recorder's duration_in and size_in, and upload's header_dropped. The header file needs the new declarations, which I still need to add and check. Tests should cover:
- trim on an empty string, on a string of only whitespace, and on inner whitespace, which must stay
- case-insensitive comparison when the lengths differ
- non-letter bytes, which must stay unchanged through ascii_lower